The PHH hand reader accepts a straddle that is no larger than the forced bet before it. For example, blinds of 5, 10, 5 are read without complaint, even though a straddle must top the bet it follows. Such a hand should be rejected, with an error that points at the offending entry in blinds_or_straddles.

In PhhHand::Read, each nonzero entry of blinds_or_straddles (collected in forced) gets an ActionKind. The first is a SmallBlind unless it stands alone, the next is a BigBlind, and any later one is a Raise, meaning a straddle. Nothing compares a straddle's size with the forced bet before it. So a straddle of 5 after a big blind of 10 passes and becomes a "raise" that lowers the bet. The downstream action logic probably does not expect that.

I'll check it where the kind is decided. When kind is Raise, k is at least 2, so forced[k - 1] exists. I compare blinds[i] against blinds[forced[k - 1]] and fail if it is less than or equal to that bet. An equal straddle does not top it, so it fails too. I report the line of the listed item and its text, so the error names the straddle as written. A test changes the sample's [5, 10, 0] to [5, 10, 5] and expects "in.txt:3: a straddle of 5 that does not top the forced bet before it".